Compressing books in the "Datenbank komprimieren" window cannot be stopped, and the window shows no progress while it runs. When a large book's copy takes a while, the user has no idea how far it has got and no way out but to wait. We want a run that can be stopped cleanly and a book copy that shows its progress. A stopped book has to stay exactly as it was. Books compressed before the stop stay compressed, and the books after it are not touched.

Today `BookCompression` knows two ways a book can end without being compressed: `kFailed` and `kNotStarted`. It gives the window no chance to step in while the copy runs. `FinishReorgRun()` always reorganises the lexicon when one is registered and then reloads the book index. To support stopping, I am adding a virtual hook to the base class. It is asked during a book's copy with the number of index entries done and the total. The default returns true, so other users of the class behave as before. The hook is only asked while the copy is made, never during the swap, so a book is either compressed whole or left untouched. A stopped copy gets its own outcome, `kStopped`, separate from `kFailed`. That way the dialog can log a different line, and no error is reported for it, since the scratch files are simply removed.

`FinishReorgRun` gets a `lexicon` flag that defaults to true. After a stop the dialog can skip the lexicon reorganisation but still reload the index. Tests should check three things. A hook that returns false at some entry gives `kStopped` with the book's files unchanged and no scratch files left over. The default hook compresses the book as before. A false `lexicon` skips the reorganiser but still reloads the index.